When startup fails (settings can't be applied or the token data can't be loaded), closing the database still compacts the file. The file on disk gets rewritten even though nothing was saved. A failed start should leave the database file exactly as it found it.

Right now the clsDatabase destructor resets the command and then always calls CompactDatabase, catching any RuntimeError it throws. cTessaro::Init calls ApplySettings and then mTokenManager->Init. If either one throws, the database object is still destroyed normally, so it compacts a file we never wrote to. I want a database that was only opened, and whose start failed, to close without touching the file.

I'll add a flag, mCompactOnClose, that defaults to true, plus a public LeaveUncompacted() that clears it. The destructor returns right after resetting the command when the flag is off. In Init, I'll wrap only those two calls in a catch-all. The handler marks the database to be left uncompacted and then rethrows, so the caller still sees the error. I'm not skipping compaction on every error, because once later steps may have saved tokens, compacting is still wanted.

A test should make ApplySettings or the token load fail, then check that the file bytes are unchanged after teardown. It should also check that a normal run still compacts.